When LIST meets a name it can only write with "?" for missing characters, it stops the whole listing. With /C it should instead report that entry as a failure, leave it and its contents out, and go on listing everything else. The run should still end with a failing exit code.

Today CheckListedNames walks the entries from FirstInexact and throws InexactNameFailure at the first inexact name, passing over directories that /NODIR leaves out without /R. The exception is the only way out, and its own comment already marks this spot as the place to report and skip instead. Stopping is right without /C. Under /C, though, RunCommand should hand each failure to the messenger, which writes it to standard error, clear `complete`, and let ListCommand run. I pass an optional callback rather than collecting a list of failures, because the caller already owns the messenger and the completion flag.

An inexact directory's contents carry its name in every line, so they must not be reported again and must not be listed. EntryList therefore needs a per-directory flag that is inherited from the parent, reset by SetRoot and cleared by Clear. That flag lets both the check and ListCommand skip those contents. The test gives /top/s a "g?.txt" entry and a plain "h", runs LIST /top /R /C, and expects exit code 1, the lines /top/f, /top/s and /top/s/h, and exactly one failure message.